The "wait until something happens, with a time limit" helpers are each written separately: tune info answers, imagery answers, map search sessions and the scripting host. Each one builds its own event loop and timer. Most of them only wake on one particular signal, so a wait can miss a change that arrives some other way and then run until the deadline. Only the host's wait handles this well. All of these waits should behave the same and reliably, with one shared behaviour that is easy to trust and to test.

Today TuneInfoClient::waitForAnswer first tries to take a stored answer for the tune. If it finds none and the tune was never asked for, it gives up. Otherwise it spins a QEventLoop with a plain single-shot QTimer and quits only on that timer or the answered signal for that tune. ImageryClient and SearchSession follow the same pattern with their own answered and ended signals. Host::waitFor is the careful one. It rechecks its condition on the dispatcher's awake and aboutToBlock and keeps a precise deadline, so it never depends on a specific signal being emitted.

I want to move that host logic into one shared helper that takes a condition and a limit, and have every wait call it. For the tune client, the condition is "an answer for this tune is in FAnswers". I use an index lookup so the answer is taken only once the wait succeeds. The answer may already be there before the wait starts, even from inside request(). So the wait is allowed when an answer is present or the tune is asked. If neither holds, it still returns false at once. On timeout the stored answer stays untouched.

Once nothing listens to ImageryClient's answered signal, it can go away. SearchSession can stop caching FProviderObject and use FProvider->instance() directly. Tests should pin down four cases: an answer that arrives before the wait returns true immediately and is consumed, an answer for another tune does not satisfy the wait, an unasked tune fails fast, and a timeout returns false. A zero or negative limit should probably just report the condition without looping, as the host's wait does now.